The terminal job view carries window concerns it should not own: user dialogs, a settings-saving flag, a message-pump callback, disc-label checks, output folder and minute totals read from global settings. The aim is for the terminal view to only display rows and progress, so it is simpler to build and test.

Right now the TerminalView constructor takes an output stream, a style, a clock, a UserDialogs reference, a saveSettings flag and a pump function. It also implements SaveMainWindowState, CheckDiscLabel, OutputFolder, TotalMinutes and DiscCapacityMinutes by reading app::Settings() and engine disc rules. That forces every caller, tests included, to supply dialogs and a no-op pump. The GUI side is changing so that its job takes its settings and ticked rows from the window when Convert starts, and the window's event loop drives the job. With that, the JobView no longer needs to ask the view for output controls, totals or pumping. So I trim TerminalView to its display role. The constructor keeps only out, style and clock. Rows lose their ticked flag, and SetTicked becomes a no-op.

In the test fixture, Make builds the view with the three-argument constructor. The assertion on TotalMinutes goes, since that method no longer exists. The test still needs to pin down the plain-line output, FailedRows and JobStarted. Whatever now works out the minute totals and disc capacity should probably get its own coverage elsewhere. Callers of the terminal view in the CLI entry point probably need the same constructor update.